The room's one-to-one video has no way to show the user's own camera. Another window should be able to display the send panel's live capture, filling its own area, and later hand it back. The panel must then keep working as before, including its zoom and preview behaviour.

Today TSendForm keeps its capture source as a child of itself, or of m_zoomForm while a preview is zoomed. Connect treats any parent other than the form as "still in the zoom window", so once a source lives in a foreign host that test would be wrong. I'll add LendSource(host) and ReturnSource(). Lending first closes the zoom window if the source sits there, then reparents the source into the host, sizes it to host->rect(), shows it and re-docks the video window. Returning reparents back, calls PlaceSource, raises it and re-docks. A null host does nothing, and returning when the form already owns the source does nothing. Connect must check for m_zoomForm explicitly.

While I'm in here, the frame skin loading and layout are generic. The slot window needs the same frame, so I'll move them into shared helpers that take a TVideoFrameControls. LoadPictures then gives way to FrameControls(). Tests should cover lending while zoomed, returning, and Connect while the source is lent. That needs TMessageSink to be a QWidget so that panels can have it as their parent.